Case-insensitive comparison of names for forms, ini sections and keys, registry paths and values, and file suffixes is written out separately in several places, and each copy behaves a little differently. All of them should share one rule that changes only ASCII letters, so that name matching is consistent and tested once.

In this file, IsLoaded keeps its own Upper helper in an anonymous namespace. It changes only 'a' to 'z' and compares the two upper-cased names. Other places do the same job with their own copies. The private profile code has Same_Name, the registry store has Lower and Same, and the video handler calls std::transform with std::toupper. toupper depends on the locale and may touch bytes above ASCII, so a suffix could be handled differently from a form or key name. I want one ASCII-only UCase, LCase and Same_Text in the text helpers next to Trim, and every caller switched to them. I am moving the ASCII rule already in IsLoaded and Same_Name rather than the toupper one, because that rule gives the same answer whatever the locale is.

For this file the behaviour stays the same: the local helper goes away, the Vb_text header is included, and the loop uses vb::UCase on both sides. A test should check that non-ASCII letters such as å or Ö pass through unchanged while ASCII letters change case. It should also check that Same_Text rejects names that differ in length or in characters that are not letters.